Two copies of the contract program can open the same book file at the same time, and nothing stops the second one from writing alongside the first. The program should notice when another running copy already has a book open and keep it from being opened twice. Separately, the data module's connections carry unclear names, Unicon and UniconTemp, that say nothing about their jobs, and they should be renamed to say what each connection is for.

DataModule owns two Db connections, m_unicon and m_uniconTemp, behind the accessors unicon() and uniconTemp(). The first is the open contract book that every list and statement reads. The second is only used to test another file's password before switching. Nothing in the module records that this copy of the program holds a book. So a second copy, or a worker misused as one, can open the same file with no warning. I want the book's ownership to live beside the book connection, so I'm giving DataModule a BookLock member reached through bookLock(), taken while the book is open. A separate global would drift out of step with the connection. I'm also renaming the connections to bookDb()/spareDb() and rewording the header comments so they describe the role, not the unclear name.

Every caller of unicon() and uniconTemp() has to move to the new names, including the test init/cleanup helpers. Where the lock is acquired and released is probably in the open, switch and close paths, and those still need a look. Edge cases I need to handle: a refused or failed switch must keep the previous book's lock, and a crashed copy's stale lock shouldn't block reopening. A test should start a second process that holds the lock on a book and confirm this copy refuses to open it, leaving its current book and caption untouched.